Today a host can only get the ink and PDB-object controls out of Kestramil.dll by loading the library itself and calling its private create/destroy exports. That leaves every host tied to where the library sits. The library should instead behave like a registrable COM-style server. An install step registers it, as regsvr32 would, under the names "Kestramil.Skribbel" and "Kestramil.Pdb" with its own absolute path, and unregisters it the same way. Hosts then make the controls by name through the class registry. A Skribbel made this way must still start its Load and Save As dialogs in the library's own folder.

Right now the library exports four plain C functions: SkribbelCreate, SkribbelDestroy, PdbCreate and PdbDestroy. Each create call news up the concrete control. Skribbel is handed the folder that OwnFolder works out through dladdr, and a failure comes back as nullptr. The header describes the contract as "load by absolute path, call these exports". That puts the path and the lifetime management on every host, and it bypasses the class registry that other parts of the platform already use for named classes.

I want the library to carry three exports. The first is a factory the registry calls with a progId; it should match com::CreateObjectFn and be exported under the name the registry expects by default, kDefaultFactoryExport. The other two are DllRegisterServer and DllUnregisterServer, both typed int32_t() so they fit a RegisterFunction alias. The factory should not pick the concrete class itself. It passes the progId and the library folder to fl::ink::NewControlObject, which lives with the object code, compares names ignoring case, and returns nullptr for an unknown name. The export stays thin, and the try/catch keeps any exception from crossing the C boundary.

Registration needs the library's own absolute path, so I'll replace OwnFolder with OwnFile. It still uses dladdr on its own address. It accepts dli_fname only if the path is absolute, and then normalises it lexically. I can't trust a relative dli_fname, because it depends on how the loader was invoked and on the current directory. Writing one into the registry would break later lookups, so OwnFile returns "" in that case and DllRegisterServer reports kErrInvalidProcedureCall. The factory still needs a folder, so it computes FolderOfFile(OwnFile()).value_or(""). That means an empty path just gives an empty start folder and doesn't fail. Register and Unregister both loop over kSkribbelProgId and kPdbProgId. They catch ComError and return its Number(), falling back to kErrInvalidProcedureCall if the number is 0, so a caller never mistakes a failure for success. A failure partway through may leave the first name registered. I should probably look at whether RegisterClass overwrites an existing entry, so that a rerun is harmless.

Several other places have to follow. The header drops the Skribbel and PdbControl includes and the old export names, and declares the new constants and NewControlObject. The static_asserts get retargeted to the new signatures. The ferrohost host should check with com::FindClass before placing a non-session control and raise kErrCannotCreateObject if the class is missing. The flpad relay tests need to register the built Kestramil.dll under a scoped root, because the relay will now create the ink control by name. Any remaining callers of the old exports probably still need a search.

For tests, I want to pin down a few things. Registering records both progIds with the library's absolute, lexically normalised path. Unregistering removes both. Creating by name, in any letter case, returns a working object, and an unknown name returns nullptr. A Skribbel created through the registry opens its dialogs in the library's folder. Hosts that reference an unregistered class should fail before placing any control, with the "is not registered" message.